Computing which pixels of a frame change is slower than it needs to be. The per-pixel "may this pixel stay as shown" check is an out-of-line call made for most pixels of every frame. It should be cheaper to call, with exactly the same results.

Right now CloseEnough is defined in the source file next to MarkChanges, and its header only declares it. It does two WeightedDistance calls and returns true if the kept colour is no farther than the fresh one. Otherwise it compares kept against the square of sqrt(fresh) times (1 + relative), plus tolerance. MarkChanges asks this of most pixels in a frame. Any caller in another translation unit pays for a real function call on each of those pixels. I could just mark it static or rely on link-time optimisation. But callers outside this file need it too, and I don't want the speed to depend on build flags.

So I'll move the body, unchanged, into the header as an inline function, with the default relative = 0 kept there. The header then needs cmath for std::sqrt and needs GIFQualityPalette.h. That include is probably where WeightedDistance is declared, which is worth confirming. The old definition has to go from this file so there is no duplicate. Behaviour must not change. A test should pin the boundary cases: kept equal to fresh, kept just inside and just outside the limit, and relative left at its default.